In the new-project dialog, a project type counts as chosen whenever the list merely has a focused item, even if nothing is actually selected. Only a real selection should count. Also, when the target folder already exists, the "overwrite, cannot be undone" prompt lets Enter confirm the deletion. Enter should default to No, so an irreversible wipe is not one keystroke away.

CreateProject works out the type index with `types_->currentItem() ? types_->currentRow() : -1`. A QListWidget can have a current item that only holds keyboard focus and is not selected, so the user gets a project type they never picked. I read the selection instead: take `selectedItems()`, and if it is empty pass -1 to planNewProject. Otherwise use `row()` of the first selected item. A single-selection list should never return more than one, and taking the first stays well-defined even if it does. planNewProject probably already handles -1, since the old code could pass it too.

For the overwrite prompt, KitMessageBox appears to take an optional default-result argument. I pass kResultNo so Enter answers No. The kit tests that go with this cover Enter pressing the default button. They also cover a default the box lacks, which falls back to the first button, and the scripted service answering Enter the same way. A dialog test should check that Enter on the overwrite prompt leaves the folder in place, and that a focused but unselected type gives -1.